When the encoder is asked to keep several audio or subtitle tracks, the output check only confirms that some video and some audio exist. An output that drops a planned second audio track or every subtitle track still passes as complete. The check should compare the output against the tracks the encoder planned and report, in a readable sentence, which kind fell short and by how much.

Today checkOutput probes the output and fails it only when the Expectation says video or audio should be present and holds finds no stream of that kind. After that it returns the longest duration. Presence is all it tests. Now that the request can carry planned track counts, and Expectation gains an optional TrackCounts, a partial output slips through whenever at least one stream of each kind survives. I want a count next to holds, and a helper that walks video, audio and subtitle in that order. It compares the number of streams of each kind in the output with the planned figure and reports the first shortfall, for example "The output holds 1 of the 2 audio tracks planned", with "track" singular when one was planned. The order fixes which message wins when several kinds are short.

The new check only runs when tracks is set, so callers that planned nothing keep today's verdict. It checks for fewer streams than planned and never for more. Extra streams are probably harmless, and a planned count of zero can never fail. The existing presence checks stay in place and run first. Whatever fills Expectation.tracks from the request's plannedTracks still needs a look. Tests should pin down the exact message for a short audio count, the singular wording, a pass when the counts match or are exceeded, and no change when nothing was planned.